The code base mixes brace styles and lets lines grow past a sensible width. Function bodies open their braces on a separate line, short one-statement ifs take two lines, and some calls run well past the width of the surrounding code. We want one consistent layout across the sources, including this screenshot tool, with no change in behaviour, so diffs stay small and reviews focus on content.

This small program forces the offscreen platform when QT_QPA_PLATFORM is empty, grabs the sample dialog and a LookupDialog into PNGs, and reports each file with save(). The logic is fine. The problem is layout. The definitions of save() and main() open their braces on their own lines, the environment check spreads a one-statement if over two lines, and the LookupDialog construction runs past the column limit the rest of the code is moving to. The same cleanup is going through the lookup dialog, the sample form and the window tests, so this file should match them.

I'm only rewrapping, not renaming or restructuring. The brace moves up onto the signature line, the qputenv guard collapses onto one line, and the long constructor call breaks after QString(), with &form aligned under the first argument. This is the style a formatter config would probably produce. Nothing else needs to change: no behaviour moves, including the Fusion style, the font, the "Cl" key clicks and the output paths. There is no new test. The check is that the program builds and still writes the same images with the same "wrote" lines.